Two connection-list dialogs each carry their own private copy of the same small helper for making a window-wide keyboard action. It names the action, sets its shortcut and wires its trigger through the error guard. The database chooser dialogs likewise each duplicate the "does this stored entry answer" test. These copies can drift apart, so a fix in one dialog would quietly be missing from the other. The dialogs should share one definition of each behaviour. Every button, shortcut, object name and error message must stay exactly as it is now.

In this dialog, a private template member `action` creates a QAction with the dialog as parent. It sets the object name from a Latin-1 string, sets the given key sequence with `Qt::WindowShortcut` context, adds the action to the dialog, and connects `triggered` to a lambda that runs the handler inside `Guarded(this, handler)`. The constructor builds five actions with it: Új on Insert, Szerkeszt on F2, Töröl on Ctrl+Delete, Teszt on Ctrl+T and Bezár on Escape. It then lays them out on the toolbar in the `order` list. The other connection dialog has a line-for-line identical private copy of the helper. The chooser dialogs also each define the same `EntryAnswers` function and `kTestConnection` constant.

I want one free function that takes the owning widget as its first argument, in a small `ui/windowaction.h` header, and I call it as `AddWindowAction(this, ...)` from both dialogs. A common base class would also remove the duplication. But these dialogs already derive from `DialogFrame`, and changing that base for a helper that only some dialogs use feels heavier than a free function. The header has to keep the handler generic, probably still as a template, so the captured lambdas pass through unchanged. Since it cannot call `this->connect` or `addAction` on behalf of the dialog, it works through the passed widget pointer. That is fine because both are public on QWidget/QObject. Routing through `Guarded(owner, handler)` must be kept, so a throwing handler still shows its error box instead of escaping the slot.

The remaining work is mechanical. I include the new header, rewrite the five calls here and the three in the sibling dialog, and delete both private copies. In the same pass, `EntryAnswers` moves next to `RefuseUnstorableEntry`, with a declaration that documents it. That file needs `ui/errorguard.h` for `Guarded`, and the two chooser files lose their local copies and the now-unused constant. I still need to check that no other dialog has its own `action` helper that should move over too.

A test should look up each action by object name and check its shortcut, its `Qt::WindowShortcut` context, and that it belongs to the dialog's action list. It should then trigger one whose handler throws and confirm the error is reported rather than propagated. The toolbar order, including the separators that come from the `nullptr` entries, should come out unchanged.